The evaluation keeps its incremental cache (its total, per-piece values, square-control sums and counts, the ignore mask, the chosen king extras) inside the Position itself. That makes every position carry evaluation state it may never use, and it couples the board representation to one engine's evaluator and its parameter sets. The wanted outcome is for positions to hold only the game state. Each evaluated position's cached terms should live in a separate record that the searcher owns beside its stack. Results must stay the same, including the incremental update of a child from its evaluated parent.

Today the evaluation's Context gives the term code the parameter set, the stage, the line tables and the evaluated parent position. The code reads and writes the cached terms straight on the Position. The square-control counting in another file, for example, bumps position.slotReach, whiteReach, blackReach and slotAttacks, and it reads position.ignoreMask. The comment on the king-extras constants says they are bits 15–18 of the position's flags. All of this is cache data with no meaning for the rules, and it sits in every Position copy.

I will move that data into EvalState and make Context carry two things: a reference e to the record being filled, and a pointer prev to the parent's record. prev can be null when previous is null, because then everything is computed afresh. I keep previous itself, since the term code still needs the parent's board to work out what the move changed, and only the cached numbers move. Context takes a reference for e because a record must always exist while we evaluate. prev is a pointer because a parent is optional. The king-extras constants keep their values, but their comment now points to EvalState::extras and no longer to the flags bits.

Every reader and writer of the cached fields has to switch from position.X to c.e.X, or to c.prev->X for the parent. Evaluate, EvaluateClamped, ThreatTerm and UpdateThreatAfterNullMove all gain an EvalState argument. ExchangeMemory::Sign now needs the ignore mask passed in explicitly. The searcher keeps records_ parallel to stack_ and turns itself into the PositionEvaluator for regeneration, so each regenerated position gets its own record. SetStage may need the record to mark it out of date when the stage changes. One edge case: a record reused by a new move must not leak old cached terms, so StartMove has to reset it. EvaluateRegenerated outside search uses a throwaway record and only keeps the drawn-material flag.

A test should evaluate a line of moves incrementally, with mode 0 reusing the parent's record. It should check that the scores equal a full mode-2 evaluation at each ply, including after null moves and stage changes. It should also check that the scores match the results from before this change on a set of positions.